Only the dictionary list keeps its items in case-insensitive title order when one is added, and that code is private to it. The preference file list, newly built by the builder, and other deletable lists need the same sorted insertion, and it should stay consistent everywhere.

Today SWDLDictionaryList::addDictionary does the work inline. It ignores a null dictionary, takes the title (empty when missing), finds an upper_bound with NSStringCompare in case-insensitive mode, and inserts there. An upper_bound means a new item lands after existing ones whose titles compare equal. The new preference file list will probably need exactly this behaviour. Copying the lambda into each list would let the comparison rules drift apart, so I am moving it into the shared SWDeletableItems helpers next to all and at.

I am making insertByTitle a template over the item type, since the vectors hold concrete item types. The actual comparison goes into titleOrdersBefore, declared in the header and defined out of line in SWDeletableItem's source. That keeps the NSStringCompare include out of the header and out of the dictionary list. Nullptr stays a no-op, and missing titles still count as empty. The dictionary list then just delegates, and its NSStringCompare include goes away. Tests should check case-insensitive ordering, that equal titles keep insertion order (the new item goes last), that an untitled item sorts first, and that nullptr is ignored.